When the tray item does not show up, or devices fail to find each other, there is no way to ask the running instance what state it is in. The control channel can show the window, report status, list and revoke devices, and pair, but nothing else. I want a diagnose request on the control channel. It should report whether the tray item is registered, whether sync is publishing and listening, the last error, the device name, how many devices are paired, and which transports and routes are available or missing with reasons. That lets a command-line diagnostic print a useful report.

Today the control coding knows five request kinds through its `requestNames` table: show, status, devices, revoke and pair. An answer can carry devices, an invitation or a failure, but no picture of the instance's health. To support a `--diagnose` path, I need a new `ControlRequestKind::diagnose` and an answer field, `diagnosis`, holding a `ControlDiagnosis`. It records the tray registration, publishing and listening as booleans, an optional lastError, the deviceName, a pairedDevices count, and two lists of routes (transports and absentRoutes). Each route has a name, an availability flag and an optional reason.

On the coding side I add "diagnose" to the request name table. I encode the diagnosis as a nested object, with lastError and each route's reason present only when they are set. I decode it strictly, the same way invitations are refused when malformed. Every boolean must be present and really a boolean, so I need a small `requiredBoolean` helper that fails the reader when the value is missing. pairedDevices must be a non-negative integer. Both route arrays are required, and each route needs a string name and a boolean available flag. A diagnosis that is not an object, or any bad field inside it, makes the whole answer undecodable. I prefer that to a partly filled report that would mislead whoever reads it.

Beyond the coding, the server gets an `onDiagnose` handler. It answers `unhandled()` when the handler is not set, the same as the other handlers. The wiring builds the diagnosis from the sync manager when one exists, probably through a helper in the control handlers, and falls back to an empty diagnosis otherwise. It then sets trayItemRegistered from whether the instance is headless. The client-side diagnostics printing also needs a look so that it uses the new answer.

The tests should pin down three things. First, a diagnose request round-trips and carries version 1. Second, a full diagnosis answer round-trips intact. It should include an error string, a non-ASCII device name, two routes without a reason and one with a reason, and a mix of available and unavailable transports. Third, foreign answers are refused: a diagnosis that is a number, a negative pairedDevices, a listening value given as a string, and a transport entry missing its available flag.